The binary coordinate frame of a record is built in more than one place: by the program's send dialog, by the command-line instrument tool, and by the transfer tests. Each keeps its own upper-casing and body sizing, and the copies already disagree: the tool treats any byte from 0x81 up as a lead byte, while the send stops at 0xFE. The tool and tests are meant to check exactly what the program sends, so these copies must not drift. One shared definition of the record frames is wanted. The send dialog's fixed pauses should also be named once, not repeated as literals.

Today `SendFrameStep` builds the binary frame itself. It fills a `kBinaryFrameSize` (32) buffer with zeros, leaving byte 31 as 0, and packs it with `EncodeBinaryCoordinateRecord` over an `AnsiUpperCase` copy of the line. That helper upper-cases ASCII letters and skips the trail byte after any lead byte from 0x81 to 0xFE. The text frame comes from `FormatTextCoordinateRecord`. The tool has its own `UpperCase`, which skips after any byte of 0x81 or more, so a 0xFF byte behaves differently between the two. It also sizes the body from the frame header table rather than a literal. Since the tool exists to reproduce the program's frames, the copy in the send dialog should be the only one.

I move binary and text frame building into a shared comm header. The send step then only chooses between the two. The tool and the test helpers wrap the same function with the 0xAA header. I keep the send dialog's upper-casing rule, not the tool's, because the send is what the instrument actually receives. The tool adopts that rule, which means a 0xFF byte no longer swallows the next byte there. I could have made the tool call the send dialog's anonymous helpers, but they are local to this file. Moving them into the comm layer is the cleaner home, since both sides already depend on it. The text path should keep giving what `FormatTextCoordinateRecord` gives now, and I still need to confirm that. With both builders inside one `try`, a `CoordinatePackError` from either ends in `StopUnsendable` with `closeAllowed_` set. For the text path this adds a catch it probably never needs.

The pauses need the same treatment. The 100ms after a refusal byte and the 2000ms before closing on completion or a line error are repeated as literals here and in the session's `ComPort1Error`. I give them names in a shared timings header and drop `<chrono>` and the literals namespace from both files. Before dropping the literal 32, I should check that the header table's body size for 0xAA really is 32.

Tests should pin down the following. The binary frame of a line with lower-case letters and a GB2312 character has ASCII upper-cased and the two-byte character untouched. Byte 31 is zero, and the length matches the header table. The tool's frame equals the send's frame byte for byte, including a line with a 0xFF byte. An unpackable record still stops the send with its 1-based index and name. The refusal and end pauses stay at 100ms and 2000ms.